NetworkManager's calls into our secret agent fail with "No such method", so it never gets secrets from us and connections that need a password cannot be made. The agent's slots must be found reliably, whatever else in the program is linked in.

Right now the file declares SettingsMap, an alias for QMap<QString, QVariantMap>, with Q_DECLARE_METATYPE, and does the same for nm::StringMap. If another part of the program declares a metatype for that same map type, the linker keeps only one of the two. The name "SettingsMap" is then probably never registered. The agent's slots are matched by the type names of their parameters, so NetworkManager's calls go unmatched and come back as "No such method". Registration also happens only when registerTypes runs, and nothing makes sure that runs before the bus can deliver the first call to the agent.

I'll drop both Q_DECLARE_METATYPE lines and instead register the name at run time inside registerTypes, using qRegisterMetaType<SettingsMap>("SettingsMap"). A run-time call cannot be overridden at link time. I'll also call registerTypes from SecretAgent::instance() before the agent object is created. registerTypes guards itself with a static flag, so calling it from more than one place is harmless. Whether StringMap still gets a usable name without its declaration needs a look. A test should send a GetSecrets call over D-Bus to the registered agent and check that it reaches the slot.